This settings-page source has a few lines that run well past the project's column limit. They are the `connect` calls and the swatch table in `BackgroundPage::CreateKindGroup`. The `kShadow` effect definition is also laid out one argument per line, unlike the packed style the formatter produces elsewhere. The file should be brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, focused diffs and the formatting check passes.

Right now, `CreateKindGroup` has two overlong `connect` calls. One wires `backgroundKinds_`'s `idClicked` to `onBackgroundKindClicked`. The other hooks each `ShapeSwatch`'s `MouseDown` to a lambda that calls `onColorSwatchPressed`. The three-entry `swatches` array is also crammed onto one line. Separately, the `kShadow` `PhotoEffect` initializer puts each of its thirteen arguments on its own line. That is probably because a trailing-comma-free brace list lets the formatter bin-pack it, and the file simply hasn't been reformatted since.

I'll treat this as a pure whitespace job and let the formatter's output decide the layout rather than hand-tuning. For `kShadow` that means aligned two-per-line columns. For the `connect` calls it means breaking after the receiver argument. For the swatch table it means one pair per line. The `kContour` block above `kShadow` keeps its current layout. I won't restructure anything, such as pulling the lambda out or building the swatch array differently. Doing that would mix behavioural risk into what should be a mechanical reformat.

The main thing to check is that every token stays identical: the same strings, the same order of the `PhotoEffect` fields, the same capture list `[this, shape, &f]`, and the same member-function pointers. Only line breaks and spaces should move. Because nothing semantic changes, there is no new test to write. The existing build and any format-check step are what should confirm it. The rest of the project may have similar drift, which is worth a look, but that is not required here.